When a tiling filter run finishes, memory it no longer needs should be freed before the host saves. The tile, which can be larger than the image, should be freed along with the full-size images, and the code should say so.

Today `TilingApp::OnFinish` gets its result from `OnFinishParameters`. It then destroys the host image's source and mask, and calls `command_->ReleaseImages()` if there is a command. The comment says this frees "the run's full-size images" because the host already has the pixels. But a run also holds a tile, and that tile may be larger than the image. So the comment suggests only image-sized buffers matter, when the tile can be the biggest allocation left over.

I keep the release where it is, in `ReleaseImages`, and do not add a separate teardown step in `OnFinish`. That way each command stays in charge of what it owns. I still need to check that `ReleaseImages` really drops the tile in every command, and change it where it does not. I reword the comment so it names the tile and why it matters. A test should check that after `OnFinish` the tile's storage is gone, the source and mask are destroyed, the result from `OnFinishParameters` comes back unchanged, and a null `command_` still works.